CCatalog::compactList has grown into one long function. It sorts the list into live records, deleted ones and damaged ones, then removes the local files and shortcuts of the deleted records, then rewrites the list and tells listeners. The loops are nested and flags are threaded through all of it, so the function is hard to read and hard to test in parts. I want it split into clear phases. Behaviour must stay exactly the same: which records are kept, which files and shortcuts get deleted, when the list is rewritten, and when listeners are notified.

Today compactList, after its early-return branch, walks m_cash.list() once. Records in state NEW or UPDATED are copied into kept. Indexes of DELETED records go into dropped and set deletedFound. Anything else goes to the error file and sets badFound. If deletedFound, a second block runs over dropped. For each dropped record it first looks through m_cash.indexesOf(r) for a live record of the same key, and skips the record if it finds one, because that live record names the same local file. Otherwise it resolves localFilePath. For a link entry it lists SEND's shortcuts once, lazily, into a map from target to first link, and deletes only the link. For a plain file with a non-empty path it deletes the file. Finally, if either flag is set, it calls setList(kept), fireReset and fireAllRecords, and in every case it clears m_linkCache.

Nothing is broken. The problem is structure. The inner key check used a flag plus a break, a fourth level of nesting. Three booleans live across one long body, and the file-deletion logic cannot be read without the sorting logic beside it. Other parts of the code are getting the same phase split, for example writeRecs and takeQueueRecs, so compactList should match them.

I'll split it along its existing seams. sortForCompaction fills kept and dropped and returns whether a bad record was found. keyStillLive answers the shared-key question with an early return, which replaces the flag-and-break. deleteLocalFiles handles the lazy shortcut listing and the deletions. compactList becomes a short driver. deletedFound is not needed, because it was always equal to dropped being non-empty, so the driver tests !dropped.empty() instead.

I'm keeping the sorting and the deleting as separate calls rather than deleting files inside the sorting loop. The old code finished the whole sort before deleting anything, and the error-file writes for bad records happen during the sort. Interleaving the two would change the order of side effects. The shortcut map also stays local to deleteLocalFiles, so SEND is listed at most once per compaction, as before.

There are a few edge cases to keep straight. The early-return branch stays above the new calls. m_linkCache.clear() must still run on every path that reaches the end, including when nothing was dropped. m_cash.list() is taken by reference in both phases, and setList only happens after deletion, so the indexes in dropped still point into the same list while deleteLocalFiles reads it. keyStillLive checks every index of the key, including the dropped record's own index, whose state is DELETED and so never counts as live. That matches the old loop. The three new methods need declarations in the header's private section, with a comment describing the phases. keyStillLive can be const.

Tests should pin down the following:
- A catalog with only live records causes no reset and no fire calls.
- A DELETED record whose key also has a live record leaves its file alone.
- A lone DELETED file record has its file removed.
- A DELETED link entry removes the shortcut and never its target.
- Several link entries trigger only one shortcut listing.
- A bad-state record alone still causes setList and both fire calls.
- After any compaction, the link cache is empty.